When a band's samples are produced tile by tile just before encoding, the caller still has to allocate a full band-sized sample buffer for the writer to read from, even though each tile only needs its own pixels. For wide outputs that is a large, pointless allocation. The GeoTIFF writer should be able to ask the caller for one tile's samples at a time, into a buffer of just that tile, at both 8 and 16 bits. The file must come out byte-identical to one written from whole bands, whether one or several threads are used and whether tasks run alongside.

Today `GeoTiffWriter::write_band` takes the band's samples as one span of rows × width × 4 `uint16_t`, plus tasks to run alongside the tile loop and an optional `TileFill`. The fill callback is handed a tile's row and column range and writes that region into the band buffer just before the tile is encoded. So the caller can defer producing samples until a tile needs them, but still has to allocate the whole band's buffer first. In the current test the band starts zeroed and the fill copies each tile's rectangle into place, which shows the cost clearly: a complete band of samples exists only so that a region of it can be filled.

What I want instead is a separate entry point where the callback writes into a buffer owned by the tile, sized (y1 − y0) × (x1 − x0) × 4. Then no band-sized array is needed at all, and each encoding thread only holds its current tile. I'd rather not keep extending `write_band` with a callback that means "ignore the span". A second method, `write_band_tiles`, taking a `TileSamples` callback, keeps each call's contract clear. The existing `write_band` keeps taking a span.

The two methods share everything after producing a tile's samples: parallel encoding, the waiting list that makes tiles get appended in order, the thread that finds the next tile ready writing the run outside the lock, and the alongside tasks running once as the loop's first items. So I'll pull that loop into a free function, `write_tiles`, that takes a count and a per-tile `encode(k)` returning the encoded bytes. It will refer to `w.tile_size` and call `append_tile(w, …)` rather than using `this`. Each public method then validates its arguments and supplies an encoder. One reads from the span; the other calls the callback into a local buffer and encodes that. The global tile index is still computed from `first_row / tile_size` and k's row and column within the band.

On edge cases: edge tiles are narrower or shorter, so the buffer and the callback's ranges have to be the clipped extents, not tile_size squared. The row range is relative to the band, as the current fill's is. The bit depth matters too. The old test only ran 8 bits, and 16-bit output goes through a different encoding path, so a tile buffer that is wrongly sized or laid out could hide there.

For the test, I'll rename it and give each case a bit depth, producing the reference raster and `plain.tif` per case, since the reference now depends on bits. The callback asserts that `out.size()` equals the clipped tile area times 4, then copies rows at offset (r − y0) × (x1 − x0) × 4. That pins both the buffer's size and its row-major, tile-local layout. The cases cover whole bands with tasks alongside on 1 and 4 threads, tiles alone on 1 thread, tiles with tasks on 4, and tiles at 16 bits on 4. With 1300 × 1100 in 512 bands there are three bands, so the tasks sum to 33 calls when alongside. The file bytes must equal `plain.tif` every time.

Callers of the removed fill parameter have to move to the new method. The GeoTIFF band sink is the likely one, and it still needs a look to see whether it builds a band buffer only to fill it tile by tile.